`vesk play` is unreliable for scripted and test use. The exit status ignores whether the game actually started. When a start-up file is missing or broken, the command can still end with 0 and never names the culprit on the terminal. A `--screenshot` frame at or beyond the `--frames` limit is accepted but silently never taken. The font-set build progress line always goes to stderr, even when nobody wants it.

Wanted: a start-up failure exits 1 and names the file to blame. A screenshot that can never be taken is rejected as a command-line error. The progress line appears only on request, with `-v` or `--verbose`. The help lists the exit statuses.

Right now `RunPlayCommand` derives success from `EngineMain(*e) == 0`. It then writes the page still on screen, closes the text output, writes the run outputs and the captured audio, and folds their results into one flag. Nothing here looks at `e->startup.failure`. So whether a game that could not load its files ends with a nonzero status depends only on what `EngineMain` returns, and probably that is 0 when the engine ran its loop without a game. A test harness driving `vesk play` then cannot tell a broken game folder from a normal run. It also does not get the file name on stderr.

I still want the outputs written for a failed start. Tests read the text output and the run outputs to see what happened, and a failure should not leave them missing. So I'll move the tail of the run into a `FinishRun` helper. It reads `startup.failure` and, when it is not empty, prints it after "vesk:". It still writes the page, closes the text output, writes the run outputs and the audio, and returns 1 if the run outputs or the audio failed or the game did not start. `RunPlayCommand` keeps the `EngineMain` result separately, because a nonzero value there means an error escaped the engine, and that still forces 1. Keeping two steps means the outputs are always attempted before the status is decided, which is the order the old code had.

The screenshot problem is a mistake in the command line, so it belongs in argument parsing with status 2, like the other bad options. `ParsePlayArgs` currently ends with -1, meaning go on. I'll have it return the result of a check that walks `args.screenshots`. It fails when a frame is `>= options.maxFrames`, since screenshot frames are presumably counted from 0 and the last frame is `maxFrames - 1`. When `maxFrames <= 0` there is no limit, so every frame must pass. The message names both numbers so the user sees which one to change. This has to run after all options are parsed, because `--screenshot` and `--frames` can come in either order.

For the progress line, the font-progress code elsewhere now only prints to the terminal when `e.options.verbose` is set, and it goes through the shared progress helper. The option field has to exist in the engine options, and this file has to set it. `-v` and `--verbose` are flags without a value, so they go with `--headless` before the check that an option has a value. Otherwise `-v` would swallow the next argument or complain that it needs a value.

The help text needs the new flag and a short statement of the exit statuses: 0 for a normal end, 1 when the game cannot start (with the file named) or an output cannot be written, and 2 for a wrong command line. The other tools are getting similar sections, so play should match.

Tests should pin several things down. A game folder with a missing start-up file should still produce its text and run outputs, exit with 1, and carry the failure on stderr. `--frames 10 --screenshot 10` should exit 2 before anything starts, while `--screenshot 9` is accepted. A screenshot with no frame limit should stay valid. Without `-v`, stderr should have no font-set progress line, and with it the line should appear. `-v` followed by the game directory should not treat the directory as its value.